The simulator's base64 helper is a hand-written encoder with its own alphabet table and its own padding branches for inputs that are one or two bytes short of a full group. The HTTPS side already links OpenSSL, which ships a standard base64 encoder. Keeping a private copy means more code to read and maintain and one more place for padding mistakes to hide. The helper should rely on the library's encoder, and its output must stay exactly as it is now: standard alphabet, '=' padding, and no line breaks.

Today `base64` walks the input three bytes at a time. It packs each group into a 24-bit value and indexes a 64-character table. Leftovers are handled by two explicit branches: one remaining byte gives two characters plus "==", two remaining bytes give three characters plus "=". It works, but it duplicates what OpenSSL already provides. OpenSSL is already pulled in through `openssl/ssl.h`, so reusing it adds no dependency, only one more header, `openssl/evp.h`.

I'll use `EVP_EncodeBlock`, not the streaming `EVP_EncodeInit`/`EVP_EncodeUpdate` API or a BIO chain with a base64 filter. Those insert a newline every 64 output characters, which would change the output format. `EVP_EncodeBlock` emits one unbroken padded string, matching the current output. It writes a trailing NUL, so the buffer must be `4 * ((n + 2) / 3) + 1` bytes. The function returns the encoded length without that NUL, and I resize the string to it.

Edge cases to keep in mind:
- Empty input should give an empty string: the buffer holds just the NUL and the returned length should be zero.
- The length parameter is an `int`, so I cast `bytes.size()`. Requests are probably bounded by `kMaxRequestBytes` (16 MiB), well inside that range, but I should check that nothing larger reaches this helper.
- Embedded zero bytes need no special care, because the input length is passed explicitly.

A test should pin the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba", "foobar". It should also cover binary input containing zero and high bytes, and an input longer than 48 bytes to confirm the output has no line breaks.